The game's chance draws for diplomacy, discovery, backdoors, fraud and war support all go through the C library's global rand(). That stream is shared with anything else in the process that calls rand() or srand(). Because of that, a seeded game is not reproducible on its own, and tests cannot pin an outcome without depending on libc's generator.

I want every random draw in the country logic to come from the game's own random source, which can be seeded and drawn from directly. Tests should seed and draw through it too. Given the same seed, the outcomes should be the same as before.

Today the country code in this file calls rand() directly. It does so in updateDiplomacy for the attitude drift (a value from -2 to 2) and for the war roll against warchance. In updateUnveil it calls it for the discovery draw modulo Config::HACK_DISCOVER_LIMIT and for the birthplace's last-backdoor check against the unveil count. backdoorFound draws for the spread decision and for the two "unveiled and stopped" rolls. fraud draws for the success roll and the follow-up unveil roll, and getSupporterList draws for each supporter's chance. Each of these uses the libc global state. Anything else that touches rand() or srand(), such as a library, another subsystem or a test helper, shifts the sequence, and the generator itself differs from platform to platform.

The fix is to route every one of these draws through a project-owned Random facility, with a seed entry point and a draw entry point. I am replacing rand() with Random::draw() at each call site and keeping each expression's modulus and comparison as it is. The `% 5 - 2` drift, the `< warchance` and `<= fraudChance` comparisons, and the nuclearlevel-dependent modulus in backdoorFound should all read exactly as they do now. This is a change of source, not of game rules. I am not wrapping the arithmetic into helpers like "percent chance" here. That would tempt me to change boundary semantics, for example `<=` against `<`, and would mix a behavioural change into what should be a mechanical swap.

The order of draws matters for reproducibility. The short-circuits stay in place: backdoorFound's `zunoit == 0 || (weaponlevel > 0 && ...) || ...` only draws when the earlier terms fail. fraud draws nothing when the country code is invalid, and one test relies on exactly that by checking that the next draw after seeding is unchanged. Swapping the call without restructuring the conditions keeps the same number and order of draws per path. The divisor guards carry over too: the check for weaponlevel > 0 before `% weaponlevel`, and the fallback to 10 when nuclearlevel is zero.

Other places have to move in the same step, or the streams would be split. The Country fight code (checkZunoForces, othersFightZunoForces, fightZunoBattle, humansWinZunoBattle, fightWar) needs the same treatment, and each file needs the Random.h include. Any remaining srand() call at game start probably needs to become a seed on the new source. I still need to search the project for stray rand() and srand() calls, so that no draw quietly stays on libc.

The tests must follow as well. The diplomacy tests currently seed with srand and search with predicates that call rand() inside seedWhere. They have to seed with Random::seed and draw with Random::draw. Otherwise the predicate would be evaluated against one generator while the code under test consumes another, and the searches for a seed producing a given draw would silently stop meaning anything. The seedWhere helper itself probably seeds through srand today and needs a look to make sure it now seeds the new source.

The tests should pin down four things. The war outcome must match `draw < chance` for the chosen draw. The birthplace's last backdoor must stay hidden according to the unveil count. An invalid fraud target must consume no draw, checked by seeding, drawing, reseeding and comparing the next draw. The supporter list must follow its draw threshold. Passing all of these confirms that the call sites they exercise draw from the new source in the same order as before.